Under an absurd display scale factor, opening another window (a graph, a dialog, a message box) can ask for gigabytes of device pixels, because even its smallest size fits no screen. The program should decline to build such a window rather than exhaust memory.

ScreenInfo already has boundedPictureScale, which caps a picture's scale at what the control's screen holds in device pixels. Nothing like that guards new windows, though. A dialog or message opened from a control lays itself out at the screen's scale, and under a huge factor its minimum size becomes enormous. So I want a yes/no question answered from the control's screen: does it leave room for a window at all? I ask for availableSize in the screen's own logical pixels and compare it with the least room any window of the program needs. I take an 800 x 600 screen at 200 %, which is 400 x 300, and require both dimensions to reach it.

I don't try to clamp the window's scale the way pictures get clamped. A window can't be rendered smaller than its layout, so refusing to build it is the honest result. With no control, or a control that has no screen, I answer true so that nothing is blocked.

Callers need to check before they build. The picture-saving path probably goes through a Messages helper that calls this. A test should pin down the 400 x 300 boundary in each dimension and the null cases.